The main window's Print, Print Preview and Export PDF commands do nothing. In the service tools, the Print buttons on the radio information dialog and the test mode dialog are permanently disabled. Users need to be able to print or preview reports, and to save them as PDF, from both places.

Today the CMainFrame header holds the form context, the open-form map, the tree bar and the help pointer, but nothing for printing. runCommand handles cmd::kExit and the tree toggle. The print commands have no handler. I want one report-printing object owned by the main frame. It is built from formContext_ so it can read the image and texts the forms use. Each command passes its target: printer, preview or PDF. I hold it in a std::unique_ptr and only forward-declare print::ReportPrinting in the header. That keeps the print headers out of everything that includes the main frame, which is why <memory> comes in. A printing() accessor lets other code reach the object.

Member order matters. printing_ is declared after formContext_, so the context exists when the printer is constructed. The unique_ptr also needs the complete type wherever the destructor is generated. The service dialogs get their own print path, printWithDialog with plain frames. The test mode dialog skips printing when the session is busy, and when reading the print data fails. Tests should check that each command reaches the matching target, and that the test mode print does nothing while the session is busy.